Posting a stock voucher with many rows is slow. Each movement row brings the same few codes to width 4 over and over: voucher type, cash box, motive, units, business unit, currency, technician, deposit, and the price unit through the utility's code formatter. Each time the result is recomputed from scratch. Within one posting call each distinct value should be formatted once and then reused. Alongside this, the movement's date should go into V_MV_STOCK as a plain text value, like the other text columns, not as a prebuilt literal. The rows written must stay exactly the same.

Today SentenciaMovimiento and the Movimiento helpers call Codigo4 directly wherever a code has to reach width 4. That covers TC, IdCaja, IdOrigen, IdUnidad, IdTecnico, UNEGOCIO and ARTMONEDA in the insert. It also covers the deposit, motive and unit codes worked out in deposito(), motivo() and the unit-base logic. deposito() even computes Codigo4(codigo) twice, once for depositoPrimeraPasada and once for its return value. The price unit goes through startup::gUtil().FormateaCodigo(..., 4) through a local Util reference. Across a voucher the inputs are mostly the same handful of strings, so nearly all of this work repeats earlier results.

The simplest fix is to remember the answers for the length of one posting call. PosteoStock already carries per-call look-ups such as cuentaArticulo and costoArticulo, keyed by article, so I add two more QHash<QString, QString> members in the same style. One holds Codigo4 results and one holds FormateaCodigo results at width 4, both keyed by the original text. Two small helpers in the anonymous namespace look a value up and compute and insert it on a miss. Each call site then uses the helper and passes s. I keep the two caches separate because Codigo4 and FormateaCodigo are different functions and may format the same input differently. A single map would mix their answers. I scope the caches to PosteoStock, not making them static, so nothing carries over between calls. A global cache would keep stale answers if the configuration behind the formatting changed between postings.

This only holds if both functions depend on their argument alone for the span of one call. I still need to check that Codigo4 and Util::FormateaCodigo read no setting or state that can change while a voucher is being posted. If one of them did, caching would change the output. Empty strings and the unchanged "NULL" text are ordinary keys. textoONulo still receives the same formatted value it did before, so its null handling is untouched. In deposito() the lookup of the DepositoDefault setting still runs, and only its formatting is cached. The empty-deposit error still fires as before.

The date changes too. The insert currently passes s.fechaLiteral through f.columna, which writes the literal exactly as Fecha built it. I want the date to go through columnaTexto like the other text columns. That probably handles quoting or parameter binding on its own, depending on the GeneraSentenciaSQL mode given to abreInsert. So where the literal is built, I also store a fechaTexto with the first and last characters of fechaLiteral removed, meaning the text inside the literal's delimiters. This assumes Fecha always wraps its value in exactly one delimiter on each side. I need to confirm that, and also that columnaTexto puts back what columna wrote, in both the generated-SQL and the direct-execution paths.

Elsewhere, PosteoStock gets the two hashes and the fechaTexto field, and the code that sets fechaLiteral fills fechaTexto next to it. The Util local in SentenciaMovimiento is no longer needed. Any other place that formats codes from a PosteoStock could later share the caches, but that is outside this task.

A test should post a voucher of several rows that share units, motive and deposit. It should check that the generated statements match the current output column for column, including Fecha in both statement modes. It should also check that a row with no deposit still gets the default one and that a missing default still raises the error. If the formatting functions can be counted, a second test should show that each distinct input is formatted only once per call, and that a fresh call formats it again.